Search reads each slot's postings stream in full, even for frequent character pairs. A pairs file, built separately, lists the pages where two keys sit side by side. The index should use that file when it exists and matches. If it is missing or stale, search must behave exactly as it does today.

Today CIndex::Open maps the postings, works out the block count, opens m_fileList and stops there. CIndex::Close resets the slot guides, the guide memory, the slot checks and the block pointers. The new pairs reader, PairsFile, already refuses a file that does not match its fingerprint or is damaged, and it never shows a message. So the index only has to attempt the open after the file list succeeds, passing IndexFileStem(baseName, mode) so the stem matches what the writer uses. Its return value must not feed into ok: the pairs file is optional, and a missing or stale one must not fail Open. I also close m_pairs in Close next to the other per-index state, so that reopening on another folder or mode never keeps a mapping from the old index.

One edge case is an Open that fails partway through. If m_fileList fails, m_pairs is never touched. The existing cleanup path is probably Close, which now releases it either way. Tests should check three things. An index with no pairs file still opens and searches as before. A pairs file built for a different index or variant table leaves IsOpen false. Close followed by a reopen drops the old mapping.